Button and menu captions come from a language that is fixed when the program is built, and there is no German text at all. The captions should be available in German too, with English, German or Hungarian chosen while the program runs.

Right now Table() is a static map from numeric ids to captions, and LoadString looks an id up in it. The form works out its caption ids as 10 * kLanguage, so the language is baked in at compile time. There are also no German entries. I want German captions under ids in the 40s (browse, exit, save, save as, reload, about) and the 60s (file compression, quick save, exit). Notably, "&Beenden" and "B&eenden" carry different accelerator letters.

I will keep the selected table in a namespace-local int that defaults to kHungarianTable. A switch maps each TLanguage value to its table constant, rather than using the enum's value directly, because the enum's order probably does not match the table numbering. TableLanguage() exposes the choice, and FormCreate must use it instead of kLanguage. SetTableLanguage has to run before FormCreate, or captions loaded earlier stay in the old language. Both functions need declarations in the header. How LoadString handles an id that has no entry still needs a look. A test should check that the default is Hungarian, that each language gives the expected captions and accelerators, and that switching back restores them.